The due date box in the risk details panel has no fixed accessible name, so a screen reader has nothing stable to call it, while the label beside it switches between "Due Date:", "Invalid Date:" and "Date has passed:". When a due date has passed, that is shown only by the blue label. The box should always be announced as "Due Date", and it should also tell a screen reader when the date has passed.

Right now RiskDetailsPanel makes txtDueDate_ with MakeTextBox and sets no accessible name on it. ShowDueDateState gets only the typed text, lblDueDate_ and today's date. It rewrites the label's caption and colour, so any name taken from that label would change as the user types. A passed date is shown only as a blue caption, which a screen reader never reaches from the box. I will give the box the fixed accessible name "Due Date". I will also widen ShowDueDateState to take the box, so that one function that already decides the date's state sets both the label and the box's accessible description. Doing it in the shared helper, not in each caller, keeps this panel and frmEditRisk the same.

Both call sites in this panel need the box passed in: ShowFirstStage and UpdateDueDate. frmEditRisk's textChanged lambda needs it too. The description should be "Date has passed" only in the passed case. It should be empty for an empty text, a valid future date, or an invalid date, since the invalid case already stays with the red label. The helper should set the description only when it actually changes, so typing does not fire repeated accessibility updates. A test should check that the accessible name stays "Due Date" whatever the label says, and that the description goes to "Date has passed" and back to empty as the text moves between a past date, a future date and an invalid one.